In the sheet test fixture, a window that silently fails to open goes unnoticed. openWindow just returns how many times it was shown. A test that forgets to check that count passes even though its `act` never ran. Every window is expected to open unless the test declares beforehand that it should not. Such mistakes should then fail loudly.

Today SheetTest::openWindow counts how often the window of `className` is shown, runs `act` on it, cancels it if still visible, and returns that count. Nothing else checks it. If a load error or a wrong class name keeps the window from showing, the test's assertions inside `act` never execute and the test passes vacuously. Checking the count at every call site would be easy to forget. So I want the check inside openWindow: expect at least one show by default.

The opposite case, where a read error is the thing under test, needs a way to say so up front. I'll add a flag that openWindow consumes with std::exchange, so it applies to exactly one window, and expect zero shows then. openSheet and the per-dialog helpers probably route through openWindow, and the read-error tests in the other suites need the declaration added before opening. TearDown should also fail if the flag was set but no window was attempted afterwards, so a stray declaration can't hide.